Saving the score form is slowed down by its own progress bar, which redraws itself on every step and costs more than the save itself. Opening the form also counts every pool just to learn whether there are any. Both should be quicker, with no change to what the user sees.

Today `Fill` bails out when `records->RecordCount() == 0`. That asks for a full count only to test for zero. `PoolRecords` now has `isEmpty`. It answers from its state or a known count when it can, and otherwise runs a query whose first row is enough to decide. So I use that. It can throw a database error just as a count could, so callers see no difference. In `Update`, `Pb1` is shown, reset to 0, and moved on by 10 in each `step`. A `QProgressBar` repaints at once whenever its value changes, so every step forces a paint.

Dropping the steps or pumping events would change the behaviour. Instead I turn off updates on `Pb1` for the length of the save. The bar then draws its current value at the next paint. I restore updates with a `qScopeGuard` rather than a plain call at the end, so an early return or an exception from the store cannot leave the bar frozen. A test should check three things: `Fill` leaves the fields alone for an empty set and loads them otherwise; `Pb1` has updates enabled again after `Update`, even when the save throws; and the bar's final value is unchanged.